When a document is opened that lacks some keys or whole sections, or holds a number that cannot be read, the properties inputs and the compare table get filled from whatever happened to be there before. That might be zeros, the window's leftover values, or metric defaults shown in a document that uses feet. The messages then say "0 is taken" or repeat the old field value. A missing part of a document should instead open with the program's own start values, converted to the document's units. The two pages share one pipe, so they should stay consistent.

Today `LoadInputFile` reads `PropInfo` straight into the document's `PropInputs`. Any key the file lacks therefore keeps whatever the caller passed in. In the tests that is `ResetWindow()`, so a window value like `VCap = 3.5` survives and is even named in the message ("3,5 is taken"). Damaged `T`, `DCap` and `LDp` come out as 0, and `Conc` as false. The table fields fall back to a value-initialised `TCompTableInfo`, which carries metric numbers regardless of the document's `LengthUnit`. A document in feet thus gets a 10 that means metres. The root cause is that nothing establishes a baseline before reading. Each field falls back to whatever object it lands in.

My plan is to seed the document before reading anything. `StartPropInputs(units)` gives the start values converted from the default units into the document's units: 0 °C, `Conc` true, velocity 2 with `VCapSpec` 2, diameter 10, length 10, roughness 0, `CapIndex` 0 and `CapValue` 4. `StartCompTable(units)` does the same for the table. I seed `Memory` and the temporary `current` with it through `ClearCompTable`, and `TInputMemory::LoadFromFile` initialises its head from `compTable_` rather than a blank table. Only the value fields are overwritten, so `MainPage` and `PropPage` stay the window's. I considered resetting `PropInputs` wholesale, but that would throw away the window's pages.

`PropInfo` is read only when the section exists. If one of `PropInfo` and `CmpCurrent` is missing, the pipe (diameter, roughness, length) is copied from the section that is present, because both pages show one pipe. I tie the fields together instead of duplicating assignments. The `Fittings` and `CmpFittings` lines are loaded only when their sections exist. Otherwise the caller's line stays, which is why `ResetWindow()` now hands over `StandardPipeLine()` for both.

There are edge cases. Fields that are optional and are left empty without their keys (`T`, `CapValue`) should open empty, not as the start value. `StartInputsRead` in the test resets exactly those two. Messages for unreadable numbers must now name the start value in the document's units, for example "10 is taken" for `LDp` and `DCap`, "2 is taken" for `VCap`, and the converted 0 °C for `T`. Keys that are missing entirely, like `Conc` in the text test, produce no message but take the start value, true. The fitting-level messages keep their own fallbacks.

The tests need updating throughout. `MissingKeysTakeTheirDefaults` should check that the table's start `L` is about 32.8084 feet, not a raw 10. It should also check that `CurrentCompTable` and `PropInputs` equal the start values in feet. The missing-section test has to rebuild its expected defaults, with fresh memory, a start table, and start properties with the pages, and cross the pipe between `PropInputs` and `CurrentCompTable` as the loader does. The non-finite and text-value tests compare against `StartPropInputs` or `StartCompTable` and `ShownNumber`, not literals, except where a literal is stable.

The window-level tests also move. A damaged `LDp` now shows 10, not 0. A document naming an uninstalled fluid leaves the page on the program's first fluid rather than the previous one. I still need to check that the comment and expectation in `ADamagedNumberIsNamedWithTheValueItsFieldThenHolds` match: the start value whether or not a fluid is named, and never the old field value.